GRIB index files in the first format version are also written by other tools, and they use whatever byte order the writing machine has. The reader should accept such an index whether it is big- or little-endian and serve the same grid values as from an index it built itself. That includes records with a bitmap, where masked points must come back undefined. Today there is no evidence that a foreign-order first-version index is read correctly. Without that, data indexed elsewhere may be misread or rejected.

The existing grib tests build data with `mkindex` and read it back through the index our own tools write, so they only ever exercise the current index format in host byte order. A first-version index has a short header of integers: the version number 1, `hinum`, a zero, `intnum`, `fltnum`, then four zeros. After that come the header-int, int and float arrays. Whether the reader detects the foreign byte order of such a file and swaps every section still needs checking against the index-loading code. It probably needs a byte-order check, keyed off the leading version word, that then applies to all three arrays and not only the header.

Hand-writing test records and guessing their pointers would be fragile. Instead I want to run `mkindex` once, open the dataset and copy the resulting `gribidx`. From it I re-emit a version-1 file by hand, writing the integers through `memcpy` and calling `ombswp` when the requested order differs from the host's, which `omhostle` reports. The floats go through `ddtest::floats` with the same flag. This keeps the pointers trustworthy and varies only the encoding. Looping over both orders covers the host-native case and the swapped case on any machine.

The data should include a plain record and a bitmapped record with a ramp of packed values. That way a swapped float section or a misread bitmap offset shows up as a wrong value. The test should pin three things: that the loaded index reports `type` 1, that grid point 4 of the first variable reads 5.0, and that in the second variable the masked point 2 comes back as `kU` while point 3 reads 5.0. The test also needs `<cstring>` for `memcpy`.